The client module misbehaves in several small ways. Releasing an unopened order after a reservation answer can garble non-ASCII dates or order names. Picking a mode that has no page hides the toolbars but leaves the old page on screen. The module reports itself started before the manifests are read, so the next module and status questions run too early. Docks initialise before the pages have their data. Shutdown tears some pages down while threads still run and skips others. Each of these should behave correctly and consistently.

When `var_Mode_Order` declines a reservation answer, `func_ExecuteCommand` sends a release for the order. To build it, the code turns the first two fields into QString with `fromUtf8`, formats "%1|%2|0", and converts back with `toLocal8Bit`. If the local 8-bit codec is not UTF-8, that round trip changes any byte outside ASCII, so the server may be asked to release a date or order that differs from the one it named. The fields are already bytes, so I join them with '|' and append "|0" directly. The release then echoes the answer byte for byte, with no encoding step in between.

In `slot_SelectedMode` an unknown mode, or a known one with no page at that index, calls `setCurrentIndex(-1)`. I expect the stacked widget to ignore an out-of-range index while it holds widgets, which would keep the previous page visible with its toolbar hidden. That matches the complaint. I will add an empty QWidget after the pages, keep it in a guarded pointer `var_NoPage`, and show it whenever the mode has no real page. Because it sits right after the pages, a mode whose index equals the page count would land on it, so I also check that the widget at `pMode` is not the placeholder. The folders signal for `MODE_NESTING` still fires only for a known nesting mode, as it does today.

Startup has two separate problems. `func_InicializeData` starts the docks before `func_LoadData` runs on the pages. The docks probably read models that the pages fill, so the page loop moves ahead of them. The bigger problem is that `func_Started` is queued at once, although the manifest loader has not read anything yet. I will drop the queued call and connect the loader's `signal_Started` to `func_Started` inside `func_StartThread_Manifest`, before the loader moves to its thread. The loader emits from its own thread, so the automatic connection should deliver the call on the GUI thread. One thing needs a look: `func_StartThread_Manifest` runs only when `var_Mode_Manifest` exists, so I have to confirm that a configuration without that page still reaches `func_Started` some other way.

Shutdown is uneven today. `func_UtilizeModule` calls `func_UtilizeMode` on Nesting and Cutting before the threads stop. `slot_UtilizeModule_End` then handles Order, releases the menus, and only after that handles Manifest. Pages torn down early can still receive queued work from running threads, and any page outside those four is never shut down at all. I will remove the early calls. Once all threads have stopped, I will loop over `func_Pages()` and call `func_UtilizeMode` on each, before releasing the menus. That gives one order and full coverage, and matches how `func_LoadData` already walks the same list.

I also have to check that `func_UtilizeMode` on Nesting and Cutting does not have to run before their threads stop, for example to cancel work those threads wait on. If it does, waiting for `signal_AllThreadsStopped` could hang.

Tests should pin down several behaviours:
- A reservation answer with non-ASCII fields produces a release with exactly those bytes followed by "|0".
- Selecting an unknown mode, or one with no page, shows the placeholder and not the previous page.
- `func_Started` fires only after the loader's `signal_Started`, not during `func_InicializeData`.
- Docks see page data at initialisation.
- Every page gets `func_UtilizeMode` exactly once, and only after the threads have stopped.